When an MP3 that carries a LAME Info tag is split, the second part only gets a silent lead-in frame if the cut frame borrows main data from earlier frames. With no borrowing, its tag ends up inconsistent with a part that should skip its first frame's output. The second part should always start with a silent frame whose output the player skips, whatever the reservoir holds, so gapless playback stays sample-accurate at the join.

The splitter probably inserts a silent frame ahead of the second part only when the cut frame's main_data_begin points back into earlier frames, so the reservoir has something to refill. When a LAME tag is present, though, the second part's delay field must be raised to skip whatever precedes the real music. Tying that to borrowing makes the tag's meaning depend on an accident of the encoder. So I want every LAME-tagged split to get the silent frame and a delay that covers it. The alternative the code suggests is to adjust the delay only when a frame is actually added. I reject it because the decoder's output for the first real frame also depends on the state the preceding frame leaves, so a fixed lead-in is more predictable.

The test should pin down both tags. Built from a 417-byte-frame stream with "Info" at 36, flags 0xF, and "LAME3.100" at 156 with delay 576 and padding 1000, the first part must keep delay 576 with padding 0 and report a music length of 39 × 417. The second part must carry delay 623 with padding 1000, 62 frames, and 63 × 417 bytes. Its plan should have exactly three pieces: the Info frame, a silent frame made of frame 38's four header bytes zero-filled to 417, and the source from offset 39 × 417.

The real-file split test should still hold. For the margin fixture at 0:03, the cut probably has to wait one frame, to 116, because frame 115 borrows more than the previous frame can supply.